When I choose Close while a print run is in progress and then press Cancel in the "save changes?" question, the print run has already been stopped and its job withdrawn. Cancel should leave everything as it was: the project stays open and modified, and the print job continues, printing every sheet and sending the job. The run should stop only when closing actually goes ahead.

Today CierraProyecto calls DetieneImpresion unconditionally and only then asks PreguntaGuardar. So a Cancel still withdraws the job, even though the close itself is abandoned. The stop can't simply move after the question, though. On Yes the project gets saved, and the labels have to be back on their first values before that save, not on the sheet being printed. The stop therefore has to happen between the answer and the save. That point is inside PreguntaGuardar.

I'll give PreguntaGuardar an optional callback, `antes`, defaulting to empty so other callers stay unchanged. It runs once the answer is anything other than Cancel, before any save. It also runs on the early path where the project isn't modified, because there the close proceeds without a question. CierraProyecto passes a lambda calling DetieneImpresion, and the header comment documents the parameter. A test should mark the project modified and script a Cancel answer. It then triggers Close mid-run, partway through the run. It should check that the job is not aborted, finishes with all five pages, shows no messages, keeps one label, and stays modified.